The scan's cache writer has a special path that tucks each progress checkpoint into the transaction of the batch that fills it. That needs its own queueing entry point, which duplicates the batching logic and is reached only when the queued outcome itself fills a batch. I want progress checkpoints to go back to being a plain checkpoint commit taken after enough batches are written, with one simple batching path.

Right now `cache_writer_loop` decides before queueing whether the incoming outcome will fill the batch. If it will and the interval is due, it calls `queue_outcome_with_checkpoint` with a predicted `seq` of `committed_batches() + 1`. It then has to check a boolean to learn whether the row was really written. On the cache side this needs `enqueue`, a templated `write_batch` taking an extra-work callable, and a `write_checkpoint_row` helper, all only so two callers can share a transaction. The trigger is also tied to "this outcome fills the batch" rather than to how many batches exist. I make the loop queue the outcome first and update progress from `count - pending_count()`. When `committed_batches()` has reached `last_checkpoint + interval`, it calls `commit_with_checkpoint` with `seq` equal to the batch count and records it as the last checkpoint. Because `last_checkpoint` advances, the same batch count cannot trigger twice.

The cost is that each progress checkpoint becomes a durable commit of its own, apart from the batch. I accept that for the simpler design. The test asserting that checkpoints add no syncs, and its VFS observer include, no longer hold and go away. On the cache side I fold the batch write back into `flush_batch` and `queue_outcome` and inline the row insert into `commit_with_checkpoint`, and I drop the removed declaration from the header. `WriterCheckpointsAtTheEighthBatchWhileRunning` should still pin when the checkpoint lands and the final draining row.